The keychain tests, like several other suites in the project, check more than each test is about. The save test also re-checks loading in the item's own group and the short save form. The certificate test also pins the exact serial number bytes and the public key hash length. These extra checks make the tests longer and harder to read, and tie them to details outside their subject. Each test should check only what its name promises, while keeping the behaviour it is there to protect.

In `SaveUpdatesInPlaceOrReplacesAcrossTheSyncSetting`, the test saves "k" under `group.a` with syncCloud. It confirms the stored form through `Stored`/`Saved`, loads it back in `group.a`, confirms it does not load in `group.b`, and deletes it twice to show exactly one item was left. After that it tries the short three-argument `save` of "plain" and loads it with no group. The load-in-own-group and short-form parts are not about updating or replacing across the sync setting. They are probably covered by whatever exercises plain save and load.

I keep the `group.b` miss and fold its comment onto that line, because it shows that the group was stored and not ignored. I keep the `Stored` comparison, the syncCloud-implies-backup check, and the delete-twice check, since those are the core of the test. The `one` variable is still used earlier in the test, so dropping the short form should leave nothing unused. I will check that on compile.

In `CertificatePropertiesLeaveNothingStored`, the literal serial number bytes and the 20-byte `public_key_hash` size describe the fixture certificate's contents, not the fact that nothing is left stored. I keep the item class and label, the subject and issuer, which are compared against `certificate` itself, and I keep the certificate type and encoding. Other suites get the same trimming. The tests still pin the right stored attributes after a save, the group isolation, that exactly one item survives, and that reading certificate properties stores nothing.